The shutdown tests are out of step with how the solver and window threads now talk. The solver hands each status text over only when the window thread takes it, so a test that spins on the solver's first pause never gets there. The tests also lean on the old recording setup and window-thread helpers. Please bring them in line with the shared recorder and fixture. While there, tighten what they check: the exact scores file, no stray files in the directory, and that the long wait is fourteen waits and not fifteen.

Today the running-game tests start the solver and then spin until `pauses()` is no longer empty. They assume the solver reaches its first flag pause on its own. It no longer does. Texts like the first status line are handed to the window thread and block until that thread takes them. The fixture now makes the test thread the window thread, so a test that only yields never serves that hand-over, and the solver never reaches a pause. The fix is to serve the window while waiting: `serve_window_until` with a small predicate that looks for "pause 500" in `events()`. Pauses are held, so once that entry is logged the solver is sitting in it. I'll name the predicate `in_a_flag_pause` and share it between the two tests that need it.

The game-at-exit test is harder. It used to run `shut_down` on a spare thread, watch for the "Shutting down..." text, and then release the pauses. Now `shut_down` has to run on the test thread, because that is the window thread and its wait is what takes the solver's texts. So I turn the roles around. A small releaser thread yields until `killthread` is set, then releases the pauses, and the test thread calls `shut_down` directly. To check that nothing is drawn once shutting down starts, I note how many events there were before the call. Every later event must then be the shutdown text, a repaint or a "pause 1500". A flag pause or a cell drawing there would be a failure.

The text hand-over test becomes simpler. With this thread already the window thread, `make_this_the_window_thread` and the spin on `text_waiting_for_window` are no longer needed. The solver blocks handing over its text by itself, and `shut_down`'s wait has to take that text for the solver to end. The test is renamed to say "waiting" instead of "blocked", which matches the new hand-over.

I'll tighten several checks. The scores test now builds the expected file from `zero_histogram(480)`. It puts 2 in bucket 0 and 3 in bucket 17, then compares the whole text, where before it compared only a prefix, one search and the length. The unwritable test now counts the entries in the test directory and expects exactly one, the directory standing where the file should go. That catches a leftover temporary under any name, not only the ".tmp" one. The zero-games test folds its two flag checks into one on `killthread + stop_solving`. The rest of that test is unchanged.

In the outlast test the upper bound drops from 2000 ms of slack to 250 ms, with the message "14 waits, not 15". Since each wait is 333 ms, the smaller slack would catch a fifteenth wait. 250 ms is still enough for scheduling noise. `wait_for_solver_end` now defaults to 20000 ms and serves the window while it waits. So the later call loses its explicit 10000 and can still drain any text the solver hands over as it finishes.

These tests now rely on the fixture's new shape. The recorder header replaces the recording window side, events read as "cell x y" and "field", this thread is the window thread, and TearDown stops any solver. The bridge tests and the new shared queue tests move to the same recorder, so all the suites agree on the event vocabulary. What these tests should pin down: a game running at exit ends unseen and is counted once, the wait serves held texts, and a solver that outlasts the wait keeps its arrays until it finishes.